The database navigator's buttons cannot be reached from the keyboard today. They refuse focus entirely, so someone who works without a mouse cannot move through records, post or delete. Tab should reach every button, while a mouse click still leaves the focus in the edit being typed in. The buttons should come last in the window's Tab order, after the other controls. A window should not open with a navigator button focused.

Right now every navigator button is built with Qt::NoFocus. That is on purpose: a click must not take the focus from the edit being typed in, because the post carries the edit's text anyway. Switching to Qt::TabFocus keeps that behaviour for clicks and lets Tab reach the buttons. The catch is where they land in the focus chain. The buttons are created inside the navigator, so they sit wherever the navigator itself sat. The navigator takes no focus, and a window's Tab order never moves it. If it comes first, its first button would get the focus when the window opens.

So on showEvent I walk back from window()->previousInFocusChain(). I skip anything that takes no focus, is hidden, or lies inside the navigator, which gives me the last real control. Then I chain the buttons after it with setTabOrder. If nothing qualifies, I leave the order alone. showEvent can run more than once, and rechaining after the same control should do no harm.

Tests need updating. The editor's Tab test should go description, media name, the enabled buttons, then the grid. The checks that assert NoFocus on buttons elsewhere must change as well.